The de-ess host test contains the only way to give a loaded plug-in a chain that holds a module other than the factory ones. A host can only load a chain that already holds the module, so the test rewrites the instance's own saved state to add that slot. That logic is locked inside the de-ess fixture. Other host tests will need to put a module of some other type into the chain. I want this available as shared test-support behaviour on the plug-in host helper, taking the module type, so each test does not copy the state-rewriting code.

Today the de-ess fixture's addDeEssToTheChain works in several steps. It reads the instance's state with getStateInformation and parses the outer XML. It finds the "IComponent" child, base64-decodes it and parses the inner chain XML into a ValueTree. It appends an "ID" node keyed by qn::vorn::schema::slotKey ({ 2, 1 }) to each of the LIVE, USED and RESERVED lists. Then it wraps everything back up as a "VST3PluginState" and calls setStateInformation. The only de-ess-specific part is the literal type 2. Everything else is generic knowledge of the state format, and it belongs in PluginHost beside load and prepare. I'll add a static addToChain (plugin, type) that builds slotKey ({ type, 1 }). It always adds the first module of that type, which matches what the fixture does now. It is not worth adding an instance-number parameter until some test needs one.

The body uses ASSERT_* macros, so it has to return void. Like the current member function, it only aborts itself when an assertion fails. The caller keeps going afterwards, so a failed rewrite probably shows up later as missing parameters rather than stopping the test. Identity.h moves from the de-ess test into PluginHost.cpp. Inside namespace qn::test the key can be written as vorn::schema::slotKey. The de-ess fixture then calls PluginHost::addToChain (*plugin, 2) and drops its own copy. The existing de-ess test still exercises the helper, because it only finds "De-Ess 1: Power" if the slot really lands in the chain.